On Linux, outside Flatpak and Snap, Fragdeck usually opens Qt's own file chooser rather than the desktop's. Players expect the familiar dialog from their desktop, in their language. Fragdeck should use the desktop's chooser unless the user has chosen a platform theme themselves.

Right now main constructs QApplication with whatever environment it inherited. On most desktops, when Fragdeck runs outside a sandbox, Qt picks a platform theme that gives its own file dialog. The xdgdesktopportal theme routes file dialogs through the desktop portal. Qt reads QT_QPA_PLATFORMTHEME when the application object is created. So I set the variable only when it is empty, just before QApplication is built in main, and only on Linux. I guard with Q_OS_LINUX so other platforms are untouched. An explicit user choice always wins, because I never overwrite a set value.

Afterwards I unset the variable again, but only if I was the one who set it. That way child processes the game manager launches do not inherit a theme the user never asked for. I considered clearing it unconditionally, but that would wipe out a user's own setting.

A test should check three things: an empty variable becomes xdgdesktopportal during construction, a preset value survives untouched, and the variable is cleared again after startup.